The internal helper that holds the map from atom netlists to their RE netlists has a very generic name. Its internal linkage does not help when it shares a translation unit with another helper of the same name, for example when sources are combined into one unit. Then the build breaks, or a call could bind to the wrong helper. I want the helper in this file to have a name that cannot clash. Registration, lookup and cleanup of RE netlists must work exactly as they do today.

Today an anonymous namespace holds a function called `registry()`. It returns a function-local static `RE_NETLIST_REGISTRY`, which is a `std::map` keyed by `const CDB_ATOM_NETLIST*` and using `MEM_STL_ALLOCATOR`. Several places use it. The `CDB_RE_NETLIST` constructor checks with `CDB_IE_UNLESS` that the atom netlist is non-null and not yet registered, then registers `this`. The destructor erases the entry. `CDB_RE_NETLIST::find` looks the atom netlist up and returns nullptr when it is missing.

The anonymous namespace only gives the function internal linkage. It does not stop a clash with another unqualified `registry` visible in the same translation unit. That could happen in a unity-style build, or probably through a header that declares its own `registry`. A clash is either a redefinition error or, worse, a call that resolves to some other registry. I could instead wrap the helper in a named nested namespace or make it a private static member of `CDB_RE_NETLIST`. Either would touch the header or add more structure. Renaming it to something specific like `re_netlist_registry` is the smallest change, keeps it local to this file, and leaves the map type, the allocator and the lazy static initialization untouched.

I have to update every call site in the file: the constructor's check and insert, the erase in the destructor, and both the `find` and the `end()` comparison in `find`. I must not leave one pointing at a stale name that might pick up another symbol. Tests should build the combined configuration. They should also pin down the behavior: constructing registers the netlist, `find` returns it, destruction removes it so `find` gives nullptr, and a duplicate registration still trips the check.